Star mass, star surface temperature and planet temperature currently come back as full doubles. The rest of the star physics works in 32-bit floats: star radius, for example, is a float, and density is treated as a 32-bit float when mass is worked out. The extra precision is spurious, and it makes the values drift from what the game's rules produce. Mass, surface temperature and planet temperature, under both the old and the new temperature models, should each come back as a 32-bit float, rounded once from the full-precision calculation. Tests should be able to compare them exactly.

Right now `star_mass`, `star_surface_temperature`, `planet_temperature_new_model` and `planet_temperature` all return `double`. Inside, they work in doubles: `star_mass` scales a density-based mass, possibly by a seed-driven factor. `star_surface_temperature` uses either the old formula, with the grey-giant damping for class 6, or slope times mass plus offset. The new planet model sums flux and subtracts 273.15. The result is handed back unrounded. Callers and the mass and luminosity caches store whatever comes out, so any later step inherits those extra bits.

I want one rounding to float at the point of return, and the arithmetic inside should stay in double. If I switched the locals to float, every intermediate step would round, and the result would no longer be "the double worked out, rounded once". So I leave the double arithmetic alone, change the return types, and put `static_cast<float>` where each double result becomes the returned float. In `planet_temperature` the `result` local becomes `float`. The old-model expression gets an explicit cast, and so does `NO_STAR_TEMPERATURE`. The new-model branch already yields a float. The remaining `else` branch also assigns into `result`, and I need to check that its conversion is clean. `star_luminosity` keeps its double parameters. `nearstar_mass_cache` is compared with -1, which a float holds exactly, so the check still works when the cache holds a double that was widened from a float.

The header declarations need the same type changes. I'll add a note that the values are floats, while caches and callers keep doubles. One knock-on effect is that luminosity is now formed from a float-rounded mass and temperature. That shifts `nearstar_luminosity_cache`, and through it the new-model planet temperature. Those expectations can't stay at a relative tolerance of 1e-12. They should be rederived by passing mass and temperature through floats first, and the luminosity check needs a looser absolute bound.

The test helper should then assert exact equality against `static_cast<float>(expected)`. A computed expectation built on an approximate constant, such as the seed-12345 case, should use a float-ULP comparison instead. For the old model, the cases at 100, 1000 and 10000 should expect the signed square of 16 − 0.044·d, as a float.